The fake audio plug-in that the tests load has grown beyond what its tests need. Besides setup, teardown, release and reports from its own thread, it reports IO proc and device-added events. It tags events with an interface version, tells apart two kinds of initialization, and answers object-only and system-listener-count properties. Much of that checks behaviour that other tests already cover. I want the fake cut down to what its remaining tests rely on, so it stays small and easy to read and coverage is not duplicated.

Today the fake's probe header defines a FakeEvent with Initialize (object 0) and InitializeWithObjectID (the plug-in's object ID), Teardown, Released, four IO proc events, DeviceAdded and Reported. FakeProbeEvent carries an interfaceVersion beside the object and thread. The header also defines kFakePropertyObjectOnly with its kFakeObjectOnlyValue and kFakePropertySystemListenerCalls. Those exist to tell apart the interface versions the instance answers, to watch IO procs being added and removed, and to see the plug-in's own listener on the system's "dev#". This is the same kind of trimming I am doing elsewhere in the suite: error-path and screenshot tests move to the places that already own them.

I keep one Initialize event and have it carry the plug-in's object ID. Keeping both, with the object-0 variant unused, would leave a second path nobody exercises. Teardown, Released and Reported stay, along with the layout bits and the remove and report properties. The header comment stops naming "Fake A", "Fake B" and their UIDs. It now says only that Initialize publishes a device with an input and an output, then one with two outputs. I still need to check whether the fake's device names or UIDs change, and whether any test reads them.

The fake's own source then has to stop filling interfaceVersion and stop sending the events that are gone. It probably also drops the object-only property, the system-listener counter and the listener behind it, and the two-way initialization. I need to search the test programs for every removed enumerator, field and property, and check that each one's coverage either lives elsewhere or is meant to go. The tests that remain should still confirm that Initialize reports the plug-in's object ID, on the expected thread, before Teardown and Released.